Confirmation answers are kept class-wide in the terminal user, so a refusal or "no" from one operation carries over into every later one in the run. Each operation should keep its own answer, while main still learns what was answered during the run so a failed command gets the right exit status. Plain result and data printing should not depend on the handset report code. The tool should also give one consistent hint when a handset does not answer.

Today TTerminalUser keeps Refused, Declined and LineOpen as statics. ReportWrite takes a TGlobalOptions it ignores and asks the class, not an instance, whether a confirmation was refused or declined. PrintMessage calls TTerminalUser::EndProgressLine, so anything that prints a message depends on the terminal user. I am making Refused and Declined ordinary members. ReportWrite and ReportDelete will take the TTerminalUser whose answer they report. The bool overload of ReportDelete goes, and its callers need a look. Main still needs one run-wide view, so I add a small RunAnswers record. The terminal user should probably write into it when a confirmation is refused or declined; that still needs checking.

The open-line flag moves next to PrintMessage. EndProgressLine moves there too, and the progress line reports ProgressLineOpened when it leaves a line open. That way the message side owns the newline and no longer needs the terminal user. PrintResult, PrintData and ReportSaved move to the same place, since they have nothing to do with handsets. The no-answer wording becomes one shared constant. Tests should check that two TTerminalUser instances do not share a refusal. They should check that a message printed after an open progress line starts on a fresh line, and that no stray blank line appears otherwise. PrintResult and PrintData should print nothing under --json. PrintData should convert from Windows-1252 only when stdout is a UTF-8 terminal.